When a window's focused field is disabled while another window is in front, the window comes back to the front with no focused control. The main window's note fields are disabled while Find is open, so this happens there. The toolkit then hands focus to the very first control, and a press of the space bar triggers "Previous day" instead of typing in the note. When a window is reactivated with nothing focused, focus should go to its first field, the same as when it first opens.

Today `showEvent` in `TopWidget` returns early if `focusWidget()` is set. Otherwise it walks the focus chain and picks the first widget that accepts click focus, is not an `QAbstractButton`, and `TakesTabFocus`. That only runs when the window is shown. On `ActivationChange` the code only raises Activate/Deactivate, and only once `window_.HasOpened()`. When a disabled field loses focus while Find is in front, reactivation leaves the choice to Qt, which picks the first control of all, a button.

I'll move the selection into its own method, `FocusFirstField`, and call it from `showEvent` and from `ActivationChange` whenever `isActiveWindow()` is true. It must run before the `HasOpened` check, so I'm restructuring that branch to return early for unopened windows rather than gating the whole branch. Since the method bails out if something already has focus, a control the user focused keeps it.

The test should open a window with a "previous" button ahead of a multi-line note. It should activate a second window, toggle the note's enabled state off and on, close the front window, and reactivate. Focus should then be the note's editor and not the button.